The simulator's controller model repeats the same small helpers across several source files: splitting a word into its low and high bytes, and building the command acknowledgement frame. Every copy is a place where byte order can drift and frame layouts can disagree. One shared definition is wanted, and the frames sent must stay exactly as they are today.

In this file an anonymous namespace holds private high and low helpers. nextButtonSensorFrame uses them to pack cw, trigger, ccw and center high byte first into the frame on 16EF0102. The service-answer file has its own low and high. The Pset and LED files mask with 0xFF and shift by 8 inline. The command file has a local acknowledgement builder, while the Pset-command, logic and ladder handlers write out the same CommandReply/Acknowledge layout by hand. I want one small header, framebytes, with lowByte, highByte and commandAcknowledgement, and every one of these sites calling it. That beats keeping each file's local copy in step by hand.

The thing to be careful about is byte order. This frame sends the high byte first. Tool data, putWord and the Pset word put the low byte first. So each call site keeps its own ordering and only the helper names change. highByte has to mask after the shift, as the old high did, so negative words still give values from 0 to 255. The acknowledgement must keep the trailing four zero bytes and its argument order of code, b2, b3. Tests should pin the byte layout of the button sensor frame, the tool data reply and the acknowledgements, including a negative word.